The parser's game-level tests only exercise a few article cases. The rules that decide how a whole input line plays out in the running game have no end-to-end coverage. That includes refusals, jokes, "und" chains, bare "hinein", going inside at the forest and at the house front, the oops/huch correction, late answers to a question, reading without an object, and carrying the person spoken to into a following verbless sentence. Because of this, regressions in move counting and in the printed output slip through. The wanted outcome is game tests that pin down the exact output rows and move counts of these situations, played through the real command loop.

The game test file plays lines through the harness and compares printed rows. So far it only checks article handling while the bouquet is carried. The behaviour that spans a whole line sits in the classifier and sentence tests, and they check it in isolation. That covers how sentences split at "und", which refusals cost no move, and when a pending question or correction expires. What is missing is proof that the command loop strings these together correctly. One example is the classifier test of going inside at the forest, which expected "(gehe in den Wald)" as the last printed line. Printing a room after that note makes "last printed" a poor check there. So that case belongs in the game tests, where I can look at the row right after the echoed command.

I want one test per rule, each asserting the full row list and the move count. For refusals I chain several in one play: an unwanted direction, "unter" with "iss", "mit" with "gehe", three adjectives, a bare "hindurch", and "von" outside "erzähle". They end with "und danke", so the move count of 1 shows that only the thanks counted. A separate test shows that a joke ("nimm zu" → "Sehr witzig.") counts a move while "mache dich an" does not. I also test a single chained line, to show that ordinary answers such as "Über dir siehst du nichts Besonderes." don't stop the remaining sentences.

Direction handling needs edge cases. At the well, room 5, "geh nach norden und süden" followed by "s" must leave the player in place but still count three moves. Every sentence of a line with a direction is a move even when blocked. A bare "hinein" in room 3 asks "[In was willst du gehen?]" and leaves "gehe in " as the pending completion. I compare that through Utf8FromCp850 because the session stores CP850. At the house front, room 11, with the door locked, "gehe hinein" goes west and reports the closed door.

For corrections, the oops word must rerun the whole line that held the unknown word, including "und danke". I show this with "[Korrigiert: nimm korb und danke.]" followed by both answers. After any other turn the correction must refuse with "[Es ist im Moment kein Wort zu ersetzen.]". Likewise, an answer two turns after "[Unter was willst du schauen?]" is a new command and fails for lack of a verb. For "lies" with the voucher found and carried, the row after the echo should be "(den Gutschein)".

The carried-person case cannot be seen from the printed output alone. I need the parsed command of each sentence. Rather than add a hook to the parser, I wrap ProcessCommand in a CommandProcessor lambda that records verb, object1, object2 and preposition after each call. The harness takes a processor in its constructor, so that needs the command_processor header included here. With "frage biber nach korb und nach wolf" in room 8 with the beaver present, I expect three recorded sentences. The middle one has an empty verb but the same person, "biber", and the third has "frage" supplied from the sentence before. Fixing the count at 3 with ASSERT_EQ keeps the indexing safe.

Alongside this, the classifier test for going inside becomes house-front only, with the door locked. Its comment says the forest case is now played here. The sentence and special-command tests grow in parallel, and special commands now answer instead of doing nothing, which the joke and thanks rows probably rely on.